Every child window the main window opens, whether modal or modeless, is run by calling exec() directly or by calling show/raise/activateWindow inline. That covers software options, default data, the scanner read/send windows, COM setup, bank names, the CSV and import windows, Netscoop, the virtual control panel and the user guide. Because of this, nothing can stand between a menu command and the dialog it opens. A test cannot drive a command without a real blocking dialog. We want all these openings to go through one replaceable place on the main window, with the same behaviour by default, so that tests can take over.

Today each command builds its dialog on the stack and calls dialog.exec(), or for a persistent window calls show(), raise() and activateWindow() one after another. The same three-line pattern appears for d_userGuide in cmdUserGuide, for the Netscoop window and for the virtual control panel. The modal cases include cmdSoftwareOptions inside applyImageChange, cmdDefaultData, cmdReadData, cmdSendData and cmdComSetup. They are spread across this file and its helpers in other files. The code that follows each dialog reads the result code, or reads state such as delay1, singleBankFlag, imageReplaced or settings() after exec returns. It would be hard to exercise any of that headlessly.

I want one object that owns "run modally" and "show modelessly". That object is a DialogRunner from gui/dialog_runner.h. MemTab holds a default instance, d_defaultDialogs, and points d_dialogs at it. A test can swap the pointer through setDialogRunner, and helpers in other files reach it through dialogs(). The runner must outlive the main window that holds it, so the header comment says so. I prefer an injected object over a virtual hook on MemTab or per-dialog factories. It keeps every call site a one-line change, and the default keeps production behaviour identical.

Each modal call becomes d_dialogs->exec(dialog). The result is compared with QDialog::Accepted as before, and every read after exec keeps its place. This matters for cmdComSetup, which takes settings() even after a cancel, and for vexcomm's delay1 and singleBankFlag. Modeless opens become d_dialogs->show(window). The default show should still raise and activate, so a reopened user guide or panel comes to the front. A test should install a fake runner that records which dialog was requested and returns Accepted or Rejected. It should then check that cmdDefaultData writes the defaults only on Accepted, and that the software options path still calls applyOptions only when the dialog was accepted.